The mail option checks report a refusal as a string, and an empty string means the address list or path is fine. Callers elsewhere in the report code already use a status type, with an ok test and a message, for the same kind of answer. These two checks should answer the same way, with the same refusal texts, so callers handle every failure alike and no empty-string convention remains.

Today EmailListRefusal and MailPathRefusal return a refusal message, or an empty std::string when the input passes. RunBuilder and MailReport test that string with empty() and throw a ReportFailure carrying it. Meanwhile TaskPath in the mail code already returns PLATFORM::Status, so one caller mixes two conventions. I'll have both checks return PLATFORM::Status instead, renamed CheckEmailList and CheckMailPath, since the old names describe a string. Each refusal goes through Status::Failure with its message text unchanged. Passing input yields a default Status, and the callers test IsOk() and throw with Message(). I'll give ReadSiteName and HandOverToTask the same treatment because they use the same empty-means-success pattern. The header declarations need updating too.

The tests should show that accepted lists and paths give IsOk(), and that refused ones fail with the exact texts as before. The path test also compares Message() against an empty string for accepted paths. So a default Status must probably carry an empty message, and I need to confirm that in the status type.